Two test files each carry their own private copy of a fixture helper. The asteroid tests have `lines(count)`, which builds numbered asteroid lines, and the deep-sky tests have `at(ra, dec)`, which places the default object at a position. Other tests need the same fixtures. They should come from the shared answer-builder support header so that every test builds them the same way.

The shared answer-builders header already has `asteroidLine` and `asteroidPage` for asteroid pages, and `DeepSkyFields` and `deepSkyLine` for deep-sky files. The step between single fields and whole inputs is missing, though. The asteroid test defines a local `lines(count)` that names each entry "2004 AB" plus its index. The deep-sky test defines a local `at(ra, dec)` that copies its arguments into a default `DeepSkyFields`. Tests that are moving elsewhere, such as the `READFILE_ASTER` ones that use `lines(7)`, would otherwise need another copy. So I am putting both into the header as inline functions. They go next to their siblings, under names that say what they build: `asteroidLines` and `deepSkyAt`.

Behaviour has to stay exactly the same. The names must stay "2004 AB0", "2004 AB1" and so on, because counts and name checks depend on them. `deepSkyAt` takes its strings by value and moves them in, so the header needs `<utility>`. Afterwards the two test files drop their local copies, call the shared helpers, and lose the includes they no longer use. Their existing parameterised cases serve as the check.